The video queue is unforgiving. If I delete the wrong entries, clear the list by accident, or drag something to the wrong place, there is no way back, and I have to re-add or re-order files by hand. The only ways to act on entries are keys, double-click and dragging, and the list offers no menu. I want edits to the queue to be undoable with Ctrl+Z. I want a right-click menu that removes or moves the selected entries, opens an entry's folder and shows what the encoder reported for it. I also want to select several rows by dragging across them.

Today the view removes selected entries on Delete or double-click and clears the list. Pressing on any row starts a drag that moves that entry by swapping it with the entry under the pointer. There is no history of these edits and no context menu. Because a press always starts a move, pressing and dragging cannot be used to select a range of rows. That is why the drag tests press directly on a row. Those tests will probably have to click the row first once a drag moves only entries that are already selected.

I plan to give the view an edit history object built on the list and owned by the view. I want it in a separate class rather than inside the view so that undo logic can be tested and reused, for instance by a window-level shortcut. I will expose it through history(). Removing, clearing, menu-removal and moving all need to record into it. Dragging will move only from the selection, so a press-drag over unselected rows selects them instead. I will add moveSelected(step) to shift the whole selection one place up or down as a block. It needs a sorted list of selected rows, and it must be a no-op when the block already touches the top or bottom.

The menu is built once, and each entry action gets an object name so tests can find it. Remove shows Delete as its shortcut, but with a widget context, because the view already handles that key itself. The view does not open folders or show encoder output. It emits folderWanted and encoderMessagesWanted and leaves those to the window. The menu acts on the entry under the pointer, so I store its key, not its row, when the menu opens. If the entry is gone by the time an action fires (for example removed during a run), rowOf returns -1 and nothing is emitted. Removing is still refused while busy.

The tests should pin down several things. Every kind of edit is undone by one undo. Undo steps back one edit at a time. The context menu targets the row under the pointer, and the two signals carry the right folder and key. Moving up or down keeps a multi-row selection together. Pressing and dragging over rows selects them.